When a shared records database fails a statement for a reason that applies to every row, such as a missing privilege, a missing table or another server-side condition, rows can be treated as bad data instead of waiting. The records of this station should stay queued, in order, until the problem is fixed. Only faults in a row's own data should single out that row.

Today PgOutage returns true when the connection is no longer usable, and also when the error carries no five-character SQLSTATE. Otherwise it counts only a fixed list of classes as an outage: 08, 25, 40, 53, 55, 57, 58 and XX. Every other class, including 42 for an insufficient privilege or an undefined table, falls through to "the row is at fault". That gets it backwards, because such errors hit every row alike. I am inverting the test so that only 22 (a data exception), 23 (an integrity constraint) and 54 (a program limit, such as a value too long) blame the row. Everything else is an outage. An allowlist of row faults is safer than an ever-growing list of outages.

The header comment must describe this rule. Other parts of the work touch the driver handle's type name, and they let a write-only role skip schema creation when the version already matches. A test should feed 42501, 42P01, 53100, 22P02, 23505, 54000 and an empty code, and check which of them are classed as outages.